The cover page code still uses the old class-prefixed names: `clsPCover`, `clsPrint`, `cClient`, `cIllustrationOptions`, `cBroker` and `clsError`. It also uses lower-case accessors such as `proposal()`, `state()`, `age()`, `broker()`, `printHandle()`, `addTable` and `addRating`. This matches neither the conventions used elsewhere nor the other proposal pages now being renamed alongside it. Reading the code and searching across page modules is harder as a result.

The cover page should use the project's current type and method naming, and its header dependencies should be brought up to date. The printed cover must not change in any way.

Today the cover page source builds a title page. It prints the carrier line and a ratings table through the cover object, which has `addRating`, `addRatingDisclaimer` and `showRatings`. It then prints the quoted products with a policy form note, the client block, the first-year premium when there is one product and one face amount, and the prepared-by block. When `FISMode` is set it also prints a bank disclosure box. Everything goes through a `clsPrint` reference taken from the `PageContext`. Client data comes from `cClient`, reached through lower-case accessors like `proposal()`, `state()` and `age()`.

The problem is only one of naming. The shared types the page relies on are moving to plain names with capitalised methods. Other page modules, the proposal runner and the settings reader are being moved to those names in the same pass: they switch to `ClientCase`, `IllustrationOptions` and `LoggedError`, and to `State()`, `Age()` and `Proposal()`. The cover page cannot keep the old spellings once the types themselves are renamed. Its own class should follow the same convention and become a `CoverPage` with `AddRating`, `ShowRatings`, `AddRatingDisclaimer` and `PrintReference`. Its include of its own header changes to match.

I could keep the old names alive as aliases and move callers over gradually. But the other modules are being converted at the same time, so a temporary alias layer would only leave two spellings in circulation. A direct rename in step across the files is simpler. I also retarget the includes. `Enumerations.h` gives way to `ProductLookups.h`, which probably now holds `ProductDisplayName` and the related lookups, and `SectionPage.h` gives way to `SectionStart.h` for `BeginSection` and `StartOnFreshPage`. I should confirm those helpers are really declared in the new headers.

A few things stay deliberately as they are. `start` and `finish` keep their current spelling, as do `Classstring`, `IsMale` and the `PolicyForm` accessors. The place string "clsPCover" in the `RuntimeError` thrown by `Print()` and in the `ProcessError` call is left unchanged. It shows up in error reports, and changing it belongs to a separate decision. The logic must stay byte-for-byte the same:
- the New Jersey two-form wording,
- leaving out sex for Montana,
- the payment mode clamp into `kModes`,
- the bank disclosure saving and restoring the table border and setting the separator back to "|;".

Beyond this file, the cover page header has to declare the renamed class and methods. Every caller of `PrintCover` and of the cover object needs a look. The printer type needs `Surface()` and `AddTable` in place of `printHandle()` and `addTable`. The client type needs `AssignedBroker()` in place of `broker()`. I also have to check that `LoggedError::ErrorWithPlace` exists with the same meaning the old error enum had.

For tests, I want a rendered cover compared against the current output for these cases:
- a single-product case,
- a New Jersey case with a second form,
- a Montana case,
- a case with no broker details,
- an `FISMode` run.

In each case the printed text and table layout should be identical to today. A case that makes `Print()` throw should still log an error whose place text reads "clsPCover" and "PrintCover". Beyond that, the whole project must compile with no leftover references to the old names.